The scene tests each carry their own small file helpers, such as parsing a JSON-lines analytics log or writing a silent WAV microphone. These are copied across test files and are starting to drift. Each test should use one shared helper so the copies stay consistent.

In the Facebook scene test, a local `analytics` helper reads the whole file through `readBytes`, splits it on newlines, skips blank lines and parses each remaining line with `QJsonDocument::fromJson` into a `QJsonObject`. The upload test loops over those objects and counts `ShareMenuCompleted` events. Other scene tests parse JSON lines the same way, probably under other names, so I want one shared `jsonLines` in the support code and want to drop this copy. The WAV silence writer has the same problem: the desk TV test builds the RIFF header by hand, while the YouTube test wraps `WavSamples::write`. Both will call `WavSamples::write` inline with 22050 × 30 zero samples.

The shared `jsonLines` has to behave exactly like the local one: skip blank lines, and keep returning an empty list when the file can't be opened, so that a missing log still fails on the completed count rather than crashing. I still need to check that it is declared in a header this file includes. `readBytes` stays, because other code here may still use it. The existing assertion on the completed count already covers the parsing, so no new test is needed.